The main window class still carries the output commands of a library pattern itself: the output settings ("导出设置(&S)"), the tree menu's export window ("分解图形") and the tool button "导出分解图". These commands need only a few of the frame's services, yet they sit on the frame and grow it further. They should live in a group of their own that the main window owns, the way the window menu's commands already do. The menus and toolbar must behave exactly as before.

Today the menu and toolbar tables build most entries' actions through the Command overloads. One overload wraps a TfrmMain member and another wraps a WindowCommands member, capturing windows_. The "分解图形" menu entry points at TfrmMain::pmExportClick, and the "导出分解图" button points at TfrmMain::tbExportFileClick. The header declares both of these, along with N12Click and the ExportPattern helper, as private members of TfrmMain. Their bodies were probably in main_output_commands.cpp, the file the header's overview lists for output settings, export, the stitch editor and the first exporter.

I'm following the WindowCommands precedent. I'll add an OutputCommands class in output_commands.h that holds pmExportClick, tbExportFileClick and probably N12Click and the export helper. The frame owns it through an output_ member, and a third Command overload captures output_ the same way windows_ is captured. I'll add the forward declaration for OutputCommands in the frame header, then remove the moved members and ExportPattern from TfrmMain. I'm not routing these through a TfrmMain forwarder, because that would leave the frame's surface as large as before. The stitch editor and first exporter openers stay on the frame in main_child_commands.cpp, so the overview comments need updating to match.

Some things still need a look. The "导出设置(&S)" entry, and any other table entry or tree handler that calls N12Click, must be rebound. I have to confirm that output_ is constructed before BuildMenus runs, since the lambda copies the pointer when Command is called. The moved handlers must keep the rule that no exception escapes. Tests should pin down two things. "导出分解图" still prefers the active editor's library pattern and falls back to the tree selection. A failed save when asked about editor changes still stops the export.